The window test opens with several lines of scratch-folder setup: runtime and config folders pointed into the scratch area, a version file written, and the example project copied. Other app tests will need the same start. This setup should live in one shared place so each test reuses it and no copy drifts.

Right now the TydWindow test builds its own start. It creates a runtime folder under apptest::Here(), points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the scratch folder, writes SYSVER.DAT with "V1.2\r\n", and calls CopyBay on here + "/BAY". Nothing in this sequence is specific to that one test. Any further test that starts the program would have to paste the same five lines, and a small change such as a new version string would need to be made in every copy. I'll put the sequence into an inline helper in the apptest header, next to WriteFile and CopyBay, so it can use both. It returns the copied project's folder, since that is the only value the caller uses. I'm keeping it a plain function and not a gtest fixture because the existing helpers are free functions.

Setting the environment through setenv with overwrite 1 means later calls in the same process just replace the values, which is fine. The config folder is not created here, the same as today. The test still keeps its own `here` variable. I'll check whether it still uses it after the change before deciding whether to drop it. The window test itself should behave exactly as before.